The table definition reader trusts every column number and column name it reads. A damaged file can number a column 256 or more, give two columns the same number, hold a name with a control character such as U+0000, or, in Jet 3, keep two copies of a column's number that disagree. Today none of these is reported. Such a file should be refused as damaged, with a message naming what is wrong. Sound files must still open: gaps left by deleted columns and columns listed out of order are normal and must keep reading correctly.

Right now the definition reader copies each column's number from its entry (offset 5 in Jet 4, 1 in Jet 3) and uses it as is. The number is the column's bit in each row's null mask and its place among the columns. A very large number, or two columns sharing one, leads to a wrong or undefined order rather than a clear error. Names go through AppendJetText and are kept whole, control characters included. The libmdb comparison harness cuts names at the first U+0000 because libmdb uses C strings, which suggests such names do turn up in damaged files.

Jet numbers at most 256 columns, so I mark the numbers seen in a 256-entry vector of bools. A number of 256 or more is damage. A number already marked is damage too. Gaps are not damage: a deleted column leaves one, and the row reader already reads a column that has no bit in older rows as NULL. Checking that the numbers run 0..n-1 would be tempting, but it would reject sound files. Order does not matter either, because the definition lists columns in an order of its own and they are sorted afterwards. Jet 3 keeps the number a second time at offset 5, so I add a ColNumberCopy field to the layout, 5 for Jet 3 and 0 for Jet 4 (meaning no copy), and report a mismatch. The copy check has to run before the range check. Otherwise a corrupt high byte would read as "numbered 1801" instead of the more telling "two numbers". For names, anything below 0x20 or equal to 0x7f is damage, since Access allows no control character in a name. The message carries the code point as U+%.4X.

Once the layer refuses such names, the harness no longer needs to cut them at U+0000 and can compare names whole.

The tests should use callbook-tiny.mdb: its six 25-byte column entries follow a 63-byte head because it has no index, and its names follow the entries. Setting column 2 to 256 and to 266 must fail with the "beyond" message. Setting it to 6 leaves a gap, and QTH must still read 14 values with no error. Setting it to 4 must fail as "two columns are numbered 4". Swapping the numbers of columns 0 and 5 must still yield 14 calls. Writing U+0000, U+001F or U+007F into the second character of the first name must fail with the control-character message for column 0.

For Jet 3, page 2 of jet3-shapes.mdb holds MSysObjects' definition with 18-byte entries after a 43-byte head. Bumping the copy must fail opening with "two numbers, 9 and 10", and writing 7 into the high byte of the first number must report 1801 and 9. That second case pins down the order of the checks.